The platform `File::Mode` includes `CreateOrAppend`, a fifth mode that mixes the behaviour of `Create` and `Append`. We want the mode set cut back to `Read`, `ReadWrite`, `Create` and `Append`. The open test must still prove that no write mode waits on a FIFO.

Right now `open_flags` maps `CreateOrAppend` to `O_WRONLY | O_APPEND | O_CREAT`. That is just `Append` plus file creation, and `Create` already covers creation, so the mode adds overlap without a distinct need. I am removing the enumerator and its comment from `File::Mode` and taking its case out of the switch in `open_flags`. The other four cases and the `O_RDONLY` fallback stay as they are. I am not keeping a deprecated alias, because a stale value that still compiles would hide callers that need a decision. Any code that names `CreateOrAppend` still needs a look. Each caller has to choose between `Create`, which truncates, and `Append`, which requires the file to exist.

The FIFO test in `NeverWaitsOnAFifoAndRefusesAFolder` used `CreateOrAppend` as its write-mode probe. Removing the mode would leave write modes untested against a pipe. So the test should assert that both `Create` and `Append` throw `SystemError` on the FIFO, next to the existing `Read` and folder checks. `Create` opens with `O_TRUNC`, so I want it pinned down explicitly as well as `Append`.